A login from an address with many recent failures can currently wait for a turn up to 30 s away. After that it still waits its queue and its connect, so a single login can take far too long. The refusal threshold should match the 10 s queue wait, so such a client gets a prompt 429 with Retry-After and no caller hangs.

The LoginLoad test ALoginWhoseTurnIsTooFarOffIsRefusedWithRetryAfter fires many logins at once from an address that has failed often. It expects any login whose turn would come more than 30 s later to wait the 8 s spacing and then get a 429. That reply must carry a Retry-After above 30, the message "Too many failed logins from this address" and status "429". The 30 s cutoff sits on top of the server queue's own wait and the connect, so the total wait can run well past 30 s. The goal is to bound a login by the queue's 10 s wait, with the failure turn counted inside that bound. I am lowering the refusal limit to 10 s rather than adding a separate total-deadline check, because the turn logic already produces the 429 and Retry-After.

In this test only the comment and the Retry-After bound change, from 30 to 10. The wait of at least 8 s and the message text stay as they are. A new LoginBounds test should check the overall bound. It covers a repeat guesser, and a never-seen client in a network whose turns are taken far ahead; both should get a 429 within two connect timeouts plus slack, with Retry-After above 10. It should also check that a known client of that network logs in quickly and never waits the network's turn. The limit itself probably lives in the login-delay model and needs changing there as well.